When the kiosk mode is engaged, the terminal window still shows up in the desktop taskbar and pager. Today the code depends on the full-screen, stay-on-top window covering the taskbar instead. An engaged kiosk window should have no taskbar or pager entry on platforms that have them. The entry should come back when kiosk mode is released.

Right now engage() saves and stops geometry tracking, sets the kiosk window flags and calls showFullScreen(). A comment there says Qt has no portable way to drop the taskbar entry, so covering the taskbar is the whole approach. That still leaves an entry in the pager and in any taskbar on another screen. Qt itself offers nothing cross-platform, so I'll use the TaskbarEntry helper from platform/taskbar_entry.h. It takes a QWindow, so I call TaskbarEntry::setHidden on the widget's windowHandle(). The comment that says it can't be done is no longer true, so it goes.

I'm wrapping this in a private _showTaskbarEntry(bool) and declaring it in the header. The class doc needs a line too. The handle only exists once the window is native, so I hide after showFullScreen() and restore after showNormal(). Flag changes can recreate the native window, so the call has to follow _setKioskFlags. A null handle is simply skipped. A test should check that after engage() the entry is hidden, and after release() it is shown again. How each platform backend behaves still needs a look.